Two host screen source files each carry their own identical copy of the helpers that normalise a rectangle's corners and intersect two rectangles, and the text code clips its box by hand. The rectangle helpers should live in one shared place so the copies cannot drift apart.

This file defines Normalised and Intersect as file-local helpers next to Whole_Surface and Inside. Another source file holds word-for-word copies of the same two, and pxGBTt clips its box against Screen_Clip with an inline max/min expression that does the same thing. Three places share one rule, so a fix to one could miss the others. The natural home is the header that declares Screen_Rect, since both helpers only build Screen_Rects. I define them there as inline functions and include <algorithm> for std::min and std::max. Then I delete the local copies here and in the other file. I leave Whole_Surface and Inside here because Whole_Surface depends on this file's screen state.

The behaviour must stay exactly the same. Intersect can still return an empty rectangle (x1 > x2 or y1 > y2), and callers have to keep handling that through empty() or their loop bounds. Marking the functions inline lets every file that includes the header use them without a multiple-definition clash. I should check that no other file defines these names in a way that would now conflict. Tests that compare anchored and graphic text against plain pxText would catch a change in the clipping.